The texture host succeeds even when the texture it shades can only draw its placeholder. That happens when the engine library is missing or fails to start, when the project is absent, is a folder or FIFO, or is damaged, or when no project is named. In each case it writes a black image, exits 0, and says nothing about why. It also has no engine folder of its own unless --root is given.

What is wanted is this. The host's own folder should be the default root. Any placeholder outcome should be reported with its cause and treated as a failure, with nothing written. Outputs should be written whole. Option errors and a failed live link should be explained clearly.

Today main leaves host.root empty unless --root is passed, so GetDir answers nullptr and the texture only finds its engine through the registry. The installed test has to pass --root to the bin folder to work. DefaultPlugin already reads /proc/self/exe to locate the plug-in, so I'll turn that into a ProgramFolder that keeps its trailing '/' and use it for both the plug-in default and host.root. The texture appends the engine's file name to the folder directly, so root must always end in '/'. That means a user's --root needs a '/' appended when it lacks one.

The main problem is that a missing engine or project fails silently. The texture falls back to a placeholder, Render writes it, and status stays 0. The host can't read the texture's internal state, but it can ask the plug-in's forwarders the same way the texture does. VQ_GetLoadFormatsSize answers 0 while no engine is bound. When that happens I want a useful cause rather than a bare "no engine". If the engine is loaded, which dl_iterate_phdr can show by name, then it "did not start". Otherwise I look in the folders the texture searches: the registry's Location, then the host's folder. If the file exists there, I dlopen it to get the loader's own error text. If not, I list where I looked.

A project path given with --project, or named inside a loaded scene, is judged with stat before anything opens it, because opening a FIFO would block the reader. Once the engine is bound, each texture's projects are checked by calling VQ_LoadProject and VQ_FreeDocument through the forwarders, which catches damaged files. I'll use SceneProjects(SaveScene({tex})) to collect each texture's projects. If renders are requested and the first texture names no project, that is a placeholder too. Any placeholder sets status 1 and skips the edit session, the renders, the save and the output-is-input check. Every cause ends with the same suffix, so tests can match on it.

Writes go through WriteWholeFile from output_file.h, so an earlier file survives until the new one is complete. OutputFile::RemoveScratchOnSignals runs at startup so an interrupt doesn't leave scratch files behind. WriteOutput prints the reason itself. A render that fails to write now continues without printing "rendered", instead of printing it after an error.

Argument errors should read like the other tools. I'll use PrintUnknownOption, and PrintMissingValue and PrintBadValue each with an expected-value description. ParseSize gives way to the shared ParseSizeArgument, with the side limit held in a named kMostSide of 16384. A value that looks like an option is refused as a file name. --project gets the same check; the empty-name check stays off for it, as it was. When the live link fails and the COM folder is fine, I report ComLastFailureW32, which the COM layer now records. If that is empty, I use the text of the last message box the texture raised during the click. If both are empty, a fixed fallback says the paint application gave no document.

Tests should pin down several behaviours. The installed host should shade the sample project with no --root and no registry, from another working directory, and the output should be an exact-size, non-black PAM. A missing engine, or a missing, folder, FIFO or damaged project, should each exit 1, write no file, and print the placeholder suffix. A failed write should name the output and leave any existing file intact.